The About box's widgets carry designer-default names such as Label5, Label1, Image1 and Bevel1. Neither the members nor the object names that tests use to find the widgets say what each widget is. I want meaningful names, with the dialog's look and behaviour unchanged.

Today TfrmAbout creates its children as Bevel1, Label5, Bevel2, Image1 and Label1. Each widget's object name is the same string as its member name. The AboutBox test looks up Label5 for the version text, Label1 for the platform line and Image1 for the 32 by 32 program icon. That only makes sense to someone who has the form layout in mind. The config dialog is getting the same treatment, using prefixes like lbl and edt, so the About box should follow that convention. I will rename to bvlFrame, lblVersion, bvlVersionLine, imgProgram and lblPlatform.

I'll keep the rule that the object name equals the member name, and say so in a comment, because the tests rely on it. Geometry, text and the accessible name stay exactly as they are. The header's member declarations have to change along with the source. The test should keep pinning down the same facts under the new names: the title, the fixed 206 by 125 size, "Postlet V2.04", the platform string built from the pointer size, and the 32 by 32 icon.